A legend with many rows runs off a small picture, such as a bitmap saved at 6 by 4 inches. It should be able to set its rows in several columns that share them evenly, each column kept clear of the one before, and the layout should be pinned by a test.

The legend box layout takes the draw area, the box's position as a fraction of the graph, the widest row text, the text height, and counts of rows and columns. Existing tests already cover keeping the box whole inside the graph and placing the first row just inside its corner. What has no test yet is how rows spread across columns. The other work, fitting long titles, captions and legends inside a small bitmap, probably leans on that spread, so I want the layout pinned here, away from any drawing.

The test uses five rows in two columns, the uneven case. Rows per column should round up to three, so the first column holds three rows and the second holds two. At 96 pixels per inch, a marker and a gap of a sixteenth of an inch each add 12 pixels, so the column step is the text width plus 12. I also check the row step and the whole box. Its corner follows from the fractional position inside the graph area. Its width is the first column, with its fixed extra, plus one column step. Its height is three rows plus a small margin.